The store benchmark always measures fixed sizes: one key holding 11,000 to 88,000 values, and 88,000 values spread over 8,000 keys. On a slow machine the largest cases take too long, and on a fast one they are too small to show whether cost grows linearly. I want to be able to pass the largest value count on the command line, keeping today's sizes as the default.

Right now main takes no arguments. It loops over a hard-coded list of counts (11000, 22000, 44000, 88000), with every value in one key, then runs one more case that stores 88000 values with 11 values per key. To make the size adjustable I accept an optional first argument, parsed with std::stoul, and default it to 88000. The loop then runs from largest / 8 up to largest, doubling each step. With the default this gives exactly the old four counts. The spread-out case uses Store(largest, 11) and no longer uses a fixed 88000.

Some edge cases follow from this. If the argument is not a multiple of 8, the first count is rounded down and the last step may land below largest. If the argument is under 8, the start is 0, and doubling 0 never grows, so the loop would not end. I should probably reject that, or at least note it. A non-numeric argument makes stoul throw. The label for the spread case has to be built from largest, so "8000 keys" becomes "keys of 11". The header comment needs a usage line. The deep-nesting case stays as it is.